Running `kelvctl load FILE` today sends the profile file straight to the mouse. There is no way to find out beforehand what it would change. That matters when the file is an old backup or one edited by hand: one wrong button or report rate is written to the device before anyone notices. I want `load` to accept `--dry-run`. With it, the command should read the mouse, work out what the file would change, and print one line per changed field, named as `dump --json` names it, in the form "field: old -> new". It should print "no changes" when nothing differs, and it must send nothing to the mouse. A file that the real load would refuse should fail the same way.

Right now RunLoad reads the file first, connects with a read of the mouse, and then hands the bytes straight to mouse->service.LoadProfile, which takes the file into the image and the store and sends them. No step lets me inspect the result without writing. A dry run needs that same take-in step performed on copies. I still connect with read set to true, because the comparison needs the device's current state. Then I branch before LoadProfile and never touch the service.

For the comparison, `dump --json` already defines how fields are named, so I'm factoring its document builder out as ConfigurationJson. I'll build the document twice: once from mouse.image and mouse.store, and once from a copied ConfigImage and MacroStore after config::TakeProfileFile has run on them. Then I diff the two documents. The alternative would be to compare bytes or decoded sections. That would give offsets or my own field names, which would drift from what dump prints. Diffing the JSON also gives derived fields, such as button names, for free. The store copy should follow what the load would use: the mouse's store if config::StoreMatches the layout, and otherwise a fresh config::StoreFor(layout). Otherwise a mismatched store would show spurious differences. After the take-in I call image.LoadPagesFromDevice so the page sections reflect the new content. I still need to check that this is the right call to refresh PageParameter and PageProfile.

For the diff I need a generic DiffJson in a new json_diff header. Array elements should be matched by their identity keys (level, profile, button, slot), so the paths read like profiles[1].buttons[1]. Some objects, such as reportRate, colour, colours, fire and script, should be printed whole rather than split into sub-fields, because "code 3 -> 1" on its own is less readable than the full value. That needs JsonLine in the writer so values print on one line. If the take-in fails, I report "file: error" exactly as the real load does, so a flash-format file still gives its refusal message.

The test should edit a saved file in three ways: change the report rate, remap profile 1 button 1, and rename a macro. It should then pin the exact output lines, including the button name the macro rename affects. It must also check that mouse.vm is unchanged, and that the virtual log shows only read commands. Loading an unedited save should print "no changes", and a flash file given with --dry-run should still fail with its error.